The plain-text case report pads its columns by byte count, so a row whose caption or value contains a multi-byte character, such as a Greek letter or the Unicode minus sign that the views now write, comes out misaligned. Every character should take one column, so those rows line up with plain ASCII rows.

The section text aligns each column to its widest cell. The width and padding are probably measured with the string's size, which counts UTF-8 bytes. That is fine while every caption and value is ASCII. The views, though, write the minus sign U+2212, which is three bytes, and captions can carry letters like Γ, which is two bytes. Such a cell is measured as wider than it looks, so it gets too little padding and pushes the rest of its row and column out of line. The fix is to measure a cell by the characters it holds: count only the bytes that are not UTF-8 continuation bytes, wherever widths and padding are worked out. I am not reaching for a real display-width lookup, because every character involved here is single-width, and counting code points keeps the code small.

The test builds a table whose first row has "Γ" as its caption and "−1.5" as a value, and whose second row has "x" and "-1.5". It checks that both rows come out with the same spacing, with the value column at four characters followed by two spaces and then "2". The existing check that no line ends in a space must keep passing.